The cbSoundSearch toggle connection in TSearchForm::ConnectHandlers is written as one line that runs longer than the project's line-length limit. It should be wrapped to fit, so the formatter and style checks pass and the file reads cleanly. Behaviour must stay exactly the same.

In ConnectHandlers, each checkbox and button is wired with a single platform::Connect call on one line. The cbSoundSearch line is the longest of them, because the control name and its handler name are both long. It is probably the one line over the column limit, while the neighbouring cdSearchAll and cbWordSearch lines still fit. The fix is purely about layout. I will break the call after the `this` argument and align the lambda under the first argument, as an auto-formatter would. I considered renaming the control or pulling the lambda into a variable, but either one adds churn for a cosmetic problem and would make this call stand out from its siblings.

Nothing else changes. The call still connects to QCheckBox::toggled, and its lambda still ignores the bool and calls cbSoundSearchClick(). So a box set by the program still runs its handler, as the comment says. No test is needed beyond a build and a formatter check. It is still worth confirming that toggling the sound-search box fires its handler exactly as before.